When a zoom range is created from the command line, each member project's field holds a full file name ending in ".vexa". A name typed for a single project is held without the extension. Range members should hold their names the same way a typed name is held, so both paths behave alike. The window and viewer should keep naming the file with its extension.

Today ZoomProjectName always appends kProjectExtension. PlanSet puts that full "NAME_zN.vexa" into each member's Fields.Project. SetPlan::ProjectFileNames and ProjectPaths then use the field as the file name directly, or join it to the set's folder. The command line's NewCommand feeds those fields into its jobs. For a single zoom those jobs carry a typed name without the extension, so range members look different from single projects. I'll give ZoomProjectName and PlanSet an extension parameter defaulting to kProjectExtension, so the window and viewer callers stay unchanged. NewCommand passes "" for a range.

Fields may now hold names with or without the extension, so the two SetPlan helpers can't take the field as a file name. They should run it through DeriveNames, which adds the extension when it is missing. With an extension already present it probably leaves the name as is, but I need to check that it doesn't double it. Tests should pin two things. A range planned with "" holds "NAME_z12" in its fields. ProjectFileNames and ProjectPaths give the same names for either form of extension.